When someone opens a large file that contains NUL bytes, such as a multi-megabyte program, the editor asks whether to open it anyway. If they agree, the window can hang for minutes. Such files should be refused outright with a warning that explains why, and the editor's content should stay unchanged.

Right now, read_into_editor treats any file containing a NUL byte the same way. It asks an OK/Cancel question ("这个文件看起来不是文本文件（含 NUL 字节）。仍要打开吗？"), and if the user confirms, it loads the bytes into the editor. NUL bytes make the editor extremely slow, so a large binary effectively freezes the window. The existing question is fine for small files, so I'm keeping it and adding a size cutoff of 1 MB. Above that, I'll call prompts_.warn without asking anything and return before touching the editor. The message will say the file is not text and is larger than 1 MB.

The test should write a 3 MB file of NULs that starts with "\x7fELF" and open it through "打开文件". It should check that no question was asked, that exactly one warning mentions "大于 1 MB", and that the document stays empty. The existing test for a small NUL file still covers the question path.